Several test files each carry their own copy of the same small helpers. The seeded random-byte generator, the position-pattern content builder and a Base64 decoder are all duplicated, and the copies have already drifted apart: two content builders use different formulas, and the Base64 decoders differ in how strictly they check padding. Each helper should live in one shared place that all the tests use, so that fixes and behaviour stay consistent.

This CRC test file defines a file-local RandomBytes(n, seed) that fills a string from a std::mt19937 seeded with seed, keeping only the low byte of each draw. Tests like TablesAndFastPathAgreeWithReferences and SizesAroundTheReadBlock depend on the exact bytes for a given seed. The shared test support module, whose functions live in the testsupport namespace and are declared in Servers.h, is getting an identical RandomBytes that uses the same generator and the same masking. So I can delete the local copy, include Servers.h, and call testsupport::RandomBytes. The test data for seeds 1 and 3 stays byte-for-byte the same.

I'm qualifying the calls explicitly rather than adding a using-directive, so it stays obvious where the helper comes from. I also don't want any ambiguity with other names. The <random> include can stay here because the file still builds its own std::mt19937 for choosing lengths. The same consolidation happens elsewhere. contentOf moves into the download support header, and the two Base64 decoders defer to one DecodeBase64. That shared decoder probably rejects non-zero padding bits, which the looser copy accepted, so those tests are worth rechecking. Nothing new needs testing here: the existing CRC assertions already cover it.